The X-server test fixtures for the terminal, the panels and the main editor each carry their own copy of the same setup and teardown: install the program, make a scratch directory, start Xvfb, then clean up afterwards. This duplication should go away so every editor X test shares one definition and the copies cannot drift apart.

Terminal_X_Test today is its own ::testing::Test holding a Terminal_Session and a files string. SetUp installs the editor, sets s.font to FONT, makes a scratch directory and asserts that start_xvfb succeeds. TearDown removes both scratch directories. Panels_X_Test and Quarn_X_Test repeat this almost word for word. The only real difference is the font line, which Quarn's fixture does not have. I am adding one fixture template next to Editor_Session in the shared header, parameterised on the session type, and each file turns into an alias for it. A single non-template fixture would not work, because the terminal and panels tests call methods that exist only on their own session subclasses.

The font setting is the one edge case. The shared SetUp must not touch s.font, because Quarn's tests never set it. So Terminal_Session takes over that job and sets font to FONT in its own constructor, and Panels_Session does the same. The font is then in place before SetUp runs, which matches the old order, since the old fixture set it before starting Xvfb. The existing terminal tests should pass unchanged. That shows the font and the scratch directories still come out the same as before.